Every place where the framework reaches the desktop has its own static test override. There is one for popup menu tracking, one for message boxes, and others for form moves, modal forms, tray shell calls and the exe name. Tests have to install and reset each one separately, and a hook that is left set leaks into later tests. Desktop interaction should go through a single replaceable point, so tests can script the whole desktop at once and restore it cleanly.

Right now TPopupMenu::Popup builds the menu and computes the flags. It then checks a file-static Tracker function, which tests install through TPopupMenu::SetTracker. If a tracker is set, it gets the menu, handle, coordinates and flags. If not, the code calls TrackPopupMenu with PopupListWindow as owner. MessageDlg has the same shape with its answerer, and the tray icon, form moves, modal forms and TFormPlacement each have a hook of their own. The main-window fixture sets six of these and has to clear every one in TearDown. I want the popup to ask Application().Desktop() to track it instead: pass the menu object, the handle, x, y and TrackFlags(). Then one scripted desktop object, installed for the lifetime of a fixture, sees popups next to message boxes and shell calls.

So I drop the Tracker alias, SetTracker and the static storage, and include the Forms header to get Application(). The real desktop's TrackPopupMenu probably has to keep the old behaviour, the system call owned by the popup list window, but that lives in the desktop implementation and still needs checking. The tray tests now record popups through the scripted desktop's onPopup, which gets the menu and coordinates. A test should confirm that OnPopup still fires before tracking, and that with the scripted desktop the call arrives with the menu and the point it was given.